The `kCalled` table of vx* API names is hard to read and review. The names are packed several to a line, with wrap points that don't follow any rule. When someone adds or removes a name, unrelated lines shift and the review diff gets noisy. It is also hard to scan the list to see whether a name is present or to count entries. I want the table laid out one name per line, in the same order and with exactly the same entries. That way later edits touch only the line that actually changes.

Right now `kCalled` is a constexpr array of C-string literals inside an anonymous namespace. The entries are packed several to a line, starting with "vxGetVersionOfVelmora" and ending with "vxSetIntParameter", with a four-space continuation indent after the opening brace. This packing looks like what an automatic formatter produces when it fills each line up to the column limit. The result is that inserting one name, say between "vxGetDocumentType" and "vxGetIDOfCurrentDocument", reflows every line after it. That is the actual complaint: churn in diffs and a list that is hard to scan for a single name.

I'll lay it out one string per line. The first element stays on the line with the opening brace, and the rest are aligned under it, which is the layout a formatter keeps when it is told not to bin-pack. I considered adding a trailing comma after the last element, which many formatters treat as a signal to keep one item per line. I'm keeping the plain aligned form instead, without adding a terminator, so the element list stays identical to what is there today. The constraint that matters most is that the array contents stay exactly the same: same 29 names, same spelling, same order. Any code that iterates `kCalled`, takes its size, or searches it therefore sees no difference. I'll check carefully that the long names such as "vxGetPastTransformationsHeaderOfCurrentVMR" and "vxGetScannerPositionHeaderOfCurrentFMR" come through unchanged, since a dropped character would silently change behaviour.

Nothing else in this file needs to change. If the project relies on a formatter config, that config probably has to agree with this layout, or the next format run will re-pack the list; that still needs a look. For tests, the useful check is that the element count and each string match what they were, so a typo during reformatting would be caught. Whatever existing test consumes this list should pass unchanged.